The scope demo creates several cursors: a live cross-hair, and a begin/end pair on the loaded record. None of them has a name, so anything that lists, labels or reports cursors cannot tell them apart. Each cursor should carry a readable name ("Cross-hair", "Begin", "End") so users can identify which cursor they are looking at.

Right now AddLiveCrossHair adds a cursor and sets its kind and position. AddRecordCursors uses a small lambda, add, that takes no arguments, appends a cursor to scope.GetCursors(), hooks up MarkCrossings for the channel, and returns it. It calls add twice, once for begin and once for end, so the two cursors come out identical apart from where RecordLoaded later places them. Nothing gives any of the cursors an identity that a person could read.

I'll call SetName on the cross-hair right after creating it. For the record pair, I'd rather give the lambda a const char* name parameter and set the name inside it than set names on the returned pointers afterward. That keeps all the per-cursor setup in one place, and each call site then says plainly which cursor it builds ("Begin" or "End"). The link setup and the MarkCrossings wiring stay as they are. I still need to check whether anything looks cursors up by name or shows cursor names, such as a legend, inspector or status text. A test should confirm that the three cursors report exactly these names and that the begin/end link still joins the correct pair.